The six-node triangle element defines the same per-point data twice: a file-local record with the strain-displacement matrix and |det J|, and the element's own per-point geometry record that caches those same two values. Filling the cache means building one record and copying it field by field into the other. This is needless duplication, and the two can drift apart when someone edits one and not the other. The wanted result is a single per-point type that is built once and stored directly, while element results stay exactly as they are now.

Right now the anonymous namespace holds a Matrix3x12d alias, a PointKinematics struct with a B matrix and a detJ, and a free function kinematicsAt. That function takes the shape derivatives at (xi, eta), builds the Jacobian through jacobianAt, maps the derivatives to x and y with the inverse Jacobian, records the absolute determinant, and fills the 3×12 B matrix in the usual plane layout: rows for εx, εy and γxy, two columns per node. The geometry() accessor then loops over the three integration points, calls kinematicsAt and copies B and detJ one by one into m_geometry[p], which is a std::array of the class's PointGeometry. Two structs carry the same data, and a copy connects them.

I want the function to return PointGeometry itself so the cache can take it in one assignment. The catch is that PointGeometry is declared in the private part of the class. A free function in the anonymous namespace can't name it as a return type. I could move PointGeometry to public or out of the class, but that widens the interface for a purely internal reason. A private static member function, geometryAt, keeps the type private and can still return it. It doesn't need an instance because it works only on the node list and the point coordinates, so static is the right fit. detJAt, shapeDerivativesAt and jacobianAt stay free helpers. geometryAt still calls the latter two, and because those sit in the same translation unit's anonymous namespace, defining the member right after the namespace closes works.

With that in place, PointKinematics and kinematicsAt go away. The Matrix3x12d alias also goes, since nothing in this file uses it once the local struct is gone. I have to make sure that is true for the rest of the file too. The body of the computation moves over unchanged: the same Jacobian inverse, the same |det J|, the same B entries. geometry() then becomes a plain loop of assignments, and it is still guarded by m_geometryKnown, which is set to true afterward.

One point needs checking. Assigning the whole struct replaces every field of m_geometry[p], while the old code touched only B and detJ. If PointGeometry holds anything besides those two, such as state cached for later, a whole-struct assignment would reset it to whatever geometryAt leaves it as. I expect PointGeometry to hold only B and detJ, but I'll confirm that in the header before relying on it. The type of its B member must also match the 3×12 matrix that the function fills.

Outside this file, the header needs the static declaration of geometryAt next to drawsFace and geometry(), inside the private section, with the same parameter list: the node vector, xi and eta. It has to come after the PointGeometry definition so the return type is visible. No callers outside the class should be affected, because the old function had internal linkage and the new one is private.

Since this is a refactor, a test should pin down that nothing numerical changes. For a sample triangle, including a curved one with shifted midside nodes so the Jacobian varies across the element, the B matrices and detJ values at the three integration points, and the assembled stiffness, should match what the element produced before. A reversed node ordering is worth a case as well, to check that detJ stays positive through the absolute value.